The Transcripts tab and the other recordings list each work out a recording's primary audio file and its duration by their own code. The two can drift apart and show different lengths for the same recording. One shared lookup should serve both lists, so that they measure alike.

Today RecordingFiles keeps its own copies of the primary-audio lookup, the WAV-or-decoder duration measurement and the longest-track rule. TranscriptViewModel calls RecordingPaths::primaryAudio and RecordingPaths::trackDuration for the same jobs, and TrackPlayer calls RecordingPaths::trackDuration too. I'm turning RecordingFiles into thin forwards to the RecordingPaths functions. The Transcripts side can then go through RecordingFiles::primaryAudioURL and fileDuration, and both lists share one implementation instead of two near copies. At the same time, the view model header stops including RecentRecording.h and includes RecordingFiles.h instead. Recording ids are read through a small idText helper that converts manifest.id, and the id() member calls go away. transcribeAllUntranscribed picks up idText and startRun picks up RecordingFiles::primaryAudioURL.

Edge cases need care. A manifest with no file name, or a name that is not a plain path component, must still give no path. A duration at or below 0.05 seconds must still be skipped when choosing the longest track. Tests should check that both lists report the same duration and primary file for a given manifest. They should also check that the skip-already-transcribed and active-capture checks in transcribeAllUntranscribed behave as before with idText.